The budget calculation header declares its helpers in a bare top-level namespace `budget` and puts `BudgetCalc` in the global namespace. Elsewhere in the masters screens the opening-balance code and its grid helpers are being brought under one `masters` namespace. The budget code should follow the same pattern, so that all master-data screen logic sits under a single project namespace. That keeps generic names out of the global scope, reduces collision risk as the code base grows, and keeps the masters module consistent.

Today the header opens a plain `namespace budget` holding the Column enum, Row, Switches, Side and free functions such as computeTotals and zeroSet. `BudgetCalc` is declared at global scope and refers to those types with a bare `budget::` prefix in switches(), load(), recalc(), saveRow() and copyToNextYear(). The opening-balance header is moving to `masters::opening` with `OpeningBalanceCalc` inside `masters`, and the grid helper moves from `balancegrid` to `masters`. Budget is the odd one out, and a top-level name as short as `budget` can easily collide.

I will turn the inner namespace into `masters::budget` using the C++17 nested-namespace form and wrap `BudgetCalc` in `namespace masters`. Inside the class, the unqualified `budget::` would still resolve through the enclosing `masters`. I am writing the full `masters::budget::` anyway, matching what the opening header does, so the signatures read the same wherever they are quoted. I also need to rewrap the default argument `Side::All` in load() for line length. I keep `budget` as a nested namespace rather than folding its contents into `masters`. Names like Row, Column and Side also exist in `masters::opening`, and merging them would clash.

Every user has to follow. Tyosan's header needs `masters::budget::Row`, `masters::BudgetCalc`, and a forward declaration of BudgetGridModel inside `namespace masters`. That model's own definition probably has to move into `masters` to match, which still needs a look. The .cpp files need `using namespace masters::budget` or qualified names. A build of everything is the real check. Any test should refer to the qualified names and confirm that recalc and computeTotals behave exactly as before, because nothing about their logic changes.